Listing an account's entries (GetLancamentos) can return a mix of states when another operator rewrites credits and debits in the same transaction while the list is being read. The credits may show the old text and the debits the new, or the other way round. A list should show another operator's committed work either completely or not at all. This must hold whether the writer runs on this server or in a separate process that the server's own writer queue cannot see. It must also hold while a writer is holding the database.

Today the entry list reads each kind separately and merges the two by date and movement number. If the credit read and the debit read are not guaranteed to see the same snapshot, a commit that lands between them splits the list. On PostgreSQL a read call runs at REPEATABLE READ once it is in a transaction. On SQLite the read transaction only begins at the first table read, so the snapshot can start late. That depends on how the call's connection is set up, and I still need to check it. The other half of the fix is to read debits on a companion connection in the call's snapshot, or to read both kinds on the call's own connection when no companion is free.

I'm not splitting the handler into two independent queries on two arbitrary connections. That is exactly what breaks atomicity. The list has to come from one snapshot, whatever connection ends up doing the work. Putting the reading into one helper that takes the kinds makes the same code serve both paths. A writer from another process is a case I have to cover on purpose. The server's WriterQueue cannot see it, so I can't rely on "no local writer queued, so nothing changes". The snapshot itself has to carry the guarantee.

I also move the account-permission check so it runs after the criteria are parsed. Malformed criteria are then refused first, and the doc comment needs to match that order.

The test is a stress test, run twice: once with a writer on this server's own pool, and once with a separate ConnectionPool on the same database URL. The writer loops, and in each round it updates DSMOVICRED on MOVCREDBANC and DSMOVIDEBI on MOVDEBIBANC for account '001' to the same "RODADA n" text in one writing transaction. Meanwhile the test lists everything at least 40 times, and keeps going until at least three commits have happened. Each time it asserts that the row count matches the stored entries and that the DSMOVICRED column holds exactly one distinct description across all rows. The test needs std::thread and std::set, and it has to stop and join the writer before the next variant starts.